When the GIF player runs in dump mode and a frame loads but cannot be drawn (for example, a frame with no colour table of its own and no global one), the paint error goes to the application's normal error handling. That handling shows a message box and keeps going. A dump run has no user to press OK, so it stalls, or it carries on and saves a picture of a frame that was never drawn. The dump should instead end with that paint error, exit with a failure code, and save no image of the undrawn frame.

Today Dump builds the form, loads the image and paints once. Then for each frame DumpFrame sets the frame index, invalidates the animator, calls UpdateWindow and ProcessMessages, and captures the screen area of the control to a PNG. Painting happens inside message dispatch. An exception thrown there does not reach Dump. It goes to TApplication::HandleException, which calls ShowException, and that means a message box. So a broken frame either blocks on a dialog or gets saved as whatever the screen holds, and the run never exits with the loader-style error it gives for bad files.

I can't make the error escape the message loop directly, so I'll let the application hand it over. TApplication gains an OnException callback that HandleException calls in place of ShowException when it is set, for both std::exception and the unknown case. On the dump side, a small RAII guard sets that callback for the life of Dump and clears it in its destructor. The callback stores std::current_exception(), which is valid there because HandleException calls it from inside its catch block. It keeps only the first failure, since later ones are likely knock-on errors. After each ProcessMessages I rethrow the stored exception. That happens once after the initial paint and, in DumpFrame, before the capture, so no PNG is written for the frame that failed. Rethrowing the original exception keeps its type and message, so the existing top-level reporting prints "EInvalidGraphicOperation: ..." and exits 1, the same as a file that fails to load. I make the guard non-copyable because its lambda captures this.

EAbort stays silent, because HandleException still swallows it before reaching the callback. I pass the guard into DumpFrame by const reference rather than making it global, so its lifetime clearly matches the dump.

The test should build a three-frame GIF in which the middle frame has no local table and there is no global one. It should check exit code 1, that the output starts with "EInvalidGraphicOperation: ", that play-000.png exists and play-001.png does not, and that the run finishes without waiting on a dialog.